Reading an estimate's article lines currently reports failures ("Deviz negasit KEY!", "Eroare citire DEV.DAT!") through a global error display that has no connection to any platform object. Error messages should go through the platform object the caller passes in, just as opening data files, copying collections and writing partner records now do. That keeps message boxes testable and consistent across the installer.

Today RecordReader::ReadEstimateItems raises its own message box. When the keyed read returns kKeyedNotFound it calls installer::ShowError with "Deviz negasit " plus the six-character padded key and "!". On any other status besides kKeyedDone it shows "Eroare citire DEV.DAT!". In both cases it only does this when reportMode is kReportByMessageBox. ShowError is now being made to take a platform::Platform&, as the Fail helper, OpenDataFile, ReadObiHeader and EnsureDefaultSupplier already show, so this call site has to supply one. The reader holds no platform object, so I take `platform::Platform& os` as the method's first parameter and pass it through. Storing it as a member would tie the reader's lifetime to the platform, which is why I avoid that.

The header needs the platform include, a new signature that keeps reportMode's default, and a doc comment saying errors are shown on `os`. Every caller of ReadEstimateItems has to pass its platform, and those callers still need a look. A test should use a fake platform and check three things. A missing key gives kEstimateNotFound with the exact padded-key message. Any other read failure gives kEstimateReadError with "Eroare citire DEV.DAT!". Any reportMode other than kReportByMessageBox shows nothing.